When the player is built from a real download bridge, it always looks for the Windows Media library and the "codecs/" folder next to the running program. A test that plays a file while following a bridge cannot point the engine at the built distribution folder. It should be possible to give a bridge and a program folder together, and the default should stay the program's own folder.

Today the bridge constructor of CDShowPlayerWrapper wraps the bridge in a lambda that makes a CDownloadBridgeStatus for each path. It hard-codes m_programDir to QCoreApplication::applicationDirPath() plus "/". The other constructor takes a DownloadStatusSource and an explicit programDir, but it cannot take a bridge directly. I want an engine test that builds a real CDownloadBridge and plays a tone with kProgramDir. So I am adding an optional programDir to the bridge constructor. When it is empty, the constructor keeps the old application-folder default, so existing callers behave the same.

One catch: a call with nullptr and a string now matches both constructors. The engine bench passes nullptr with programDir, so I am changing it to pass DownloadStatusSource() and keep the old meaning. I am also updating the header comment. The test should pin down that with a bridge that has no matching download, the file counts as complete: progress is 1.0 and a seek to 0.5 works.